Working out which changed shots a refresher cares about is done by hand at the call site: loop over the changed shots, filter by scope, then add the no-shot entry. The struct holding those changes should answer this itself, so each refresher does not repeat the loop.

ChangedShots holds a set of changed shot ids and an `unassigned` flag for files without a shot. Today CaptureFileTotalsRefresher::refresh builds its own vector. It loops over `changed->shots`, keeps those `inScope` accepts, and then appends std::nullopt when `unassigned` is set and `inScope(std::nullopt)` agrees. Other refreshers probably need the same selection, and repeating the loop risks one forgetting the unassigned case. I am putting a templated member on ChangedShots that takes any predicate over std::optional<std::int64_t> and returns the matching ids, with the absent id last. I use a template rather than std::function so a lambda captured by `this` costs nothing. ShotID is probably std::optional<std::int64_t>, so the refresher can take the result straight away as its `touched` vector.

A test should check several things. A shot is listed only when the predicate accepts it. The absent id shows up only when `unassigned` is true and the predicate accepts nullopt, and it comes after the shots. An empty result still leaves `refresh` skipping the fetch. The order among shots follows the QSet, so the test should not depend on it.